The COLLADA loading benchmark always builds a 300-cell grid document unless a size is passed on the command line. That makes it slow when someone only wants a quick check. It should shrink to a much smaller default in the short-run mode that the other benchmarks honour. An explicit size argument should still win.

Today main picks n from argv[1], clamped to at least 1, and otherwise falls back to 300. GridDocument(n) then builds the text, which is written to a temp .dae file and loaded. The quality bench used to read VULTARI_BENCH_SHORT by hand. The other benches are now moving to a shared ShortRun() helper in bench/ShortRun.h. The recognition bench and the render bench each get a smaller default from it, and the reconstruction bench times every measure once, whatever count it is given. This loader bench should follow the same convention rather than read the environment variable itself, so the meaning of "short" stays in one place.

I'll include the header and let the fallback become 60 when ShortRun() is true, keeping 300 otherwise. The argument path stays first, so an explicit n still overrides either default. The nested conditional parses as intended, because the inner ternary binds to the else branch. A check should pin down three cases: with the short flag set and no argument, n is 60. Without the flag it is 300. With an argument, the argument is used.